Under address or thread sanitizers, the engine protocol tests fail because the engine answers too slowly for their wall-clock limits. The answers are still correct. Sanitized builds should keep checking that each "go" gets a legal answer and should not fail on elapsed time. Plain builds should still be judged on time.

In SearchProtocol's ClockLimitsAreAnsweredWellInsideTheClock, each "go" form is timed by the test's own clock. The test asserts that an answer arrived, checks it is legal, and requires EXPECT_LT(ms, c.limit_ms). The margins already allow a machine three times slower. A sanitized build can be slower than that, so the timing check fails there even though the protocol behaviour is right. Widening the limits would weaken the plain build's check. Skipping the whole test would lose the arrival and legality checks under the sanitizers.

So I want to keep everything else and guard only the time comparison with testsupport::kJudgeWallClock from sanitized_build.h. The same guard goes around the other engines' wall-clock checks, so the sanitizer detection lives in one place instead of in scattered __SANITIZE_* preprocessor tests. The limits themselves stay unchanged. I also extend the comment to say a sanitized build is not judged on time. In a plain build the test must still fail a slow answer, and in every build it must still require arrival and legality.